The preferences reader is harder to read than it needs to be. It has a one-line wrapper around the finite-number parser that adds nothing. The chain of checks for lines 2 to 9 runs well past the line width, with the reals split unevenly. Tests elsewhere also have over-long lines. The code and tests should be tidied to the usual width, with no change in behaviour.

Today `ParseReal` only forwards to `ParseFiniteNumber(w, &v)`, and its one caller is `PreferenceLines::Real`. The indirection hides which parser the real-valued preference lines actually use. It also leaves a reader wondering whether `ParseReal` adds some extra rule, which it does not. I'll drop it and call `ParseFiniteNumber` directly in `Real`. A finite-number check still guards the scatter and tree sizes, so a bad value still fails with the named line through `Fail(what)`. I'll keep `ParseInt` as it is, since it carries real range logic with `lo` and `hi`.

In `ReadPreferences` the `ok` expression is one very long first line followed by two ragged continuations. I'll reflow it so each continuation line holds one or two checks, aligned under the first operand, and mark `ok` as `const` since it is never reassigned. The short-circuit order must stay exactly as it is. English comes first, then Portuguese constrained to `1 - e`, the four reals in file order, then digits and dimensions with a lower bound of 1. That order is what makes `problem` name the first missing or wrong line. The test files only need their over-wide lines wrapped, with no assertion content changed. Re-running the existing preference and test suites should be enough to pin down that behaviour is unchanged.